The session and its data channel talk through a long list of Qt signals that are wired up in two helper functions in the Session constructor. Each event's handling is a lambda in that wiring, and a few handlers are separate slots. Because of this, no single place shows how the session answers each thing the data connection can report. Nothing forces the session to handle a newly added event either. I want the session to answer every data-connection event through one explicit, compiler-checked set of handlers, so nothing goes unanswered and the behaviour can be read in one place.

Today the Session constructor builds a DataChannel and calls connectDataChannel() and connectUploadEnds(). Those two functions connect each of its signals to a lambda or a slot. connectFailed and tlsFailed go to the interpreter. uploadOpened begins the record. uploadProgress updates upload_.bytes and re-emits. uploadReceived goes to onUploadReceived, and refusedConnection goes to onRefusedConnection. uploadFinished, uploadFailed and uploadRefused each close the record, tell the interpreter, and call resumeInput(). A forgotten connect is silent, and the order of the reactions is spread across lambdas.

I want to replace this with an abstract interface, DataEvents, that Session inherits privately, just as it already does with SessionEffects. The new DataConnection takes a DataEvents reference in its constructor, so Session builds it with *this. Each signal becomes a pure virtual override: connectFailed, tlsFailed, listingFinished, uploadOpened, uploadGrew (the old progress signal), uploadReceived, uploadFinished, uploadFailed, uploadRefused, transferTimedOut and refusedConnection. With pure virtuals, a missing handler fails to compile. Plain calls also let DataConnection hear each event first, close a failed job's socket, and only then forward it, which is harder to order through signal connections. The old wiring helpers and the onUploadReceived and onRefusedConnection slots go away, and their bodies move into the overrides. transferTimedOut is probably new as a distinct event and needs a handler that closes the upload record, using keptPartial much as uploadFailed does.

The implementation file has to lose the connect calls and gain the override bodies. Those bodies must keep the same order: end the record, tell the interpreter, resume input. Tests should check that each event still produces the same replies and upload records. That includes refused uploads with both verdicts and a timeout that keeps the partial file. They should also check that held commands resume after every ending.